The "Importar desde Velmo" menu entry is missing or does nothing, so users cannot bring data over from Velmo into the app. Make the command available from the main window. After an import the day view should show the freshly imported data without a restart, and keyboard focus should return to the browse list. Without this, users have to re-enter that data by hand.

Today the main form's FormInitialize binds commands like kSalir through SetCommand and creates the day view once via CreaJornel, which builds the page, installs menu hints and calls WireJornel. Nothing is bound to kImportar, and the menu-enable list doesn't include "&Importar desde Velmo" yet, so that list needs updating too. The import routine, MNUHERIMPORTAR, needs the current TFrmJornel plus a callback to rebuild the view once the underlying tables have been replaced, because the existing page still holds the old data.

I'm adding NuevoJornel. It calls CreaJornel again, then drops the first page from oPages when more than one exists. A TFormFolder page is freed with Free(). Any other widget is removed and handed to deleteLater. After that it reruns FormSize and puts focus back on oBrowse if there is one. The kImportar binding lives only in FormInitialize, not in WireJornel. The rebuild calls WireJornel while the command is still running, so binding there would reassign the handler mid-call. The old page is probably released through Free() rather than deleted outright because the import may still be on the old frame's stack. A test should check that after an import there is exactly one day page, that it shows the new data, and that focus is on oBrowse. Separately, startup now calls RECUPERAIMPORTACION to repair an interrupted import before any table opens, and reports each failure through ERROR.